The screen tests' reading check for one text and the tour's legible expect use a per-label reading check that is separate from the whole-screen check the tour makes of every snapshot. So one text can pass in a test or a legible step while the screen check flags it, or the other way round. A single text should pass exactly when the whole-screen check passes it.

Today ScreenDriver::readingFaults and TourRunner::expectText call the TextFit readingFaults overloads. Those check one label against the other labels of its layer: the view right under the root that holds it. readingFaultsOnScreen walks every text in the window in its own way, asking a table's data source and delegate for rows out of view. So the two checks can disagree. Rather than keep two implementations in line, I'll drop the per-label overloads from TextFit and answer the single-text question from readingFaultsOnScreen. For that, each ReadingFault has to say which label it is about. For a "lies over" fault it also has to name the label behind, so that the text underneath gets the fault too. I'll hold both as weak_ptr, because labels of rows the table had not built exist only during the check.

The new function picks the front-most showing Label whose text matches: the last match in showingViews. It keeps the messages whose label or under locks to that label. When nothing matches it returns "no label shows" plus the quoted text. The driver and tour switch their includes to ReadingCheck. Tests should pin down three things: a text that is covered reports the front text's fault, a text cut or out of its label reports only its own faults, and a text that is absent gives the "no label" message.